Saving the program settings uses its own write-and-rename code, while other file writers probably go through a shared atomic-write routine. The settings save should use that same routine, so it behaves and reports errors like the rest, and callers still receive a file error.

Today `TSaveLoadComponent::SaveToFile` compresses the settings and writes them through a `QSaveFile`. It throws `EFileError` with a "create" message if opening fails, and a "write" message if the write is short or `commit` fails. The comment already promises a temporary file beside the target, synced and renamed over it. The INI writer also says each of its writes replaces the file atomically, and that logic probably lives in `platform/AtomicFile.h`. Keeping a second, separate path means two behaviours and two styles of error text for the same job.

I will call `WriteFileAtomically(FileName, data)` and drop the `QSaveFile` include. That routine raises `EStreamError`, so I catch it and rethrow as `EFileError` with the same message. This keeps the existing contract for callers such as `SaveProgramConfig`, which catches `Exception` and now folds the text into its once-only save-failure warning. Two things still need a look: whether `EFileError` derives from `EStreamError`, and whether the shared routine's messages name the file well enough now that `FileMessage` is no longer used here. A test should pin down two cases. A save into an unwritable folder must throw `EFileError` and leave any existing file untouched. A normal save must round-trip through `LoadFromFile`.